Every place that changes the profile list (activating, adding, removing or copying a profile, renaming it, changing its program, other edits, cycling with the mouse) has to do two separate things on the transaction: notify the manager's listeners and mark the PROFILES key for updating. These always go together, yet each caller repeats both. A new caller can easily do one and forget the other. There should be a single operation that always does both, and every such site should use it.

Today each handler in this file, and in the mouse-control and profile-editing code, calls tx.AddEvent with EventKind::Manager, GUID_NULL, a PROFILE_MANAGER_EVENT_* code and an index, and then calls tx.MarkProfilesChanged(). The pair shows up for ACTIVE when the device's active profile changes, for CHANGED when a profile is added or copied (index is guids.size()) or edited (index from ProfileIndex), and for REMOVED when one is deleted. Nothing connects the two calls except habit, so a future site could notify listeners and still leave the PROFILES key out of date, or the other way round.

I'll add a small inline method on Transaction, ProfileListChanged(event, index), that makes both calls in the same order as today. Order probably doesn't matter, since MarkProfilesChanged only sets a flag that is acted on after commit. Then I replace every pair with that one call. I could instead have AddEvent set the flag whenever the kind is Manager. That would be implicit and would affect any Manager event that isn't a list change, so an explicitly named method seems clearer. I'll keep MarkProfilesChanged public for now, because other callers might set the flag without an event. That is worth checking.

Behavior must stay identical. The guards around each call, such as d.active != guid, p.name != text and the changed flag, stay as they are. The index arguments must be passed through unchanged. A test should confirm that each operation still raises the right event with the right index and that the PROFILES key is updated after commit, and that no event fires when nothing changed.